The activities grid in the CP01 registration form reports its problems in its own way. The cell rules and the save check each return a private result shape, and the grid keeps its own copies of the error texts and column captions. Every other field check in the form already returns one shared verdict carrying the messages, whether to send the user back, which box to focus and which row. The grid should return that same verdict and take its texts from the form's single message and caption catalogue, so the form treats it like every other check and the wording cannot drift.

Today `ReglasCeldaActividad` returns a `ReglaCelda` holding `cancelar`, a `QStringList` of messages and an `irAFechaIni` flag. `ValidarFilasActividades` returns an optional `ErrorActividades` made of a row index and one message, with -1 meaning an empty grid. In `SSDBGrid1_BeforeColUpdate` I loop over the messages calling `mensajeError`, call `focusInItsTab` when the flag is set, and copy `cancelar` out. The strings come from a local `actividades::msg` namespace, and the captions are literals in the constructor.

The need comes from duplication. The rest of the CP01 checks (`ChequearFechaRegistro`, `ChequearFechaIni` and the others) already return `Resultado` built from `Error`/`Noticia`/`Plano` avisos, and they take their texts from `cp01::msg`. The grid repeats some of those sentences, such as the invalid-date one, in its own namespace and under its own names. Its 60-days text is `Supera60Dias`, while the shared one is `Fecha60Dias`. The form also has to translate the grid's types before it can display them or send the user somewhere. With one verdict type and one catalogue, each message lives in one place, and the form can show the grid's results through the same `mostrarResultado` path it uses for everything else.

I could keep `ReglaCelda` and convert it at the call site, but that keeps two vocabularies and the translation code. It is simpler to have the rules build a `Resultado` directly. A rejection pushes an `Error` and sets `volver`. The "load the start of activities first" case puts `foco = "txtFechaIni"` instead of a special flag. The save check returns `Rechazo(Error(...), kSinSolapa, {}, i)` so the row travels in the shared `fila` slot, and the form adds its own tab. In the event handler, `cancelar` becomes the negation of what `mostrarResultado` returns, which probably reports whether the value was accepted. I should confirm that, and confirm that it focuses the named box on its tab the way `focusInItsTab` did.

Edge cases. The units column rejects a non-number, a negative value or anything above `kUnidadesMaximas` without a message, so that path must set `volver` and add no aviso. The dialog helper then has to cancel silently rather than assume there is always text. The date rules keep their order: invalid date first, then start versus end, then start versus the activities start date, then the 60-day limit, with the early returns unchanged. The empty-grid rejection carries no row, which the header describes as `kSinFila`. Both date-row failures use `kSinSolapa` so the caller can fill in the tab. The activities start date counts as missing when it is empty or holds only the mask's placeholders, `__/__/____`.

Elsewhere, the header drops the `msg` namespace, `ReglaCelda`, `ErrorActividades` and the `<optional>`/`<QStringList>` includes, and pulls in `domain/Aviso.h`. The source file includes `MensajesCP01.h` and `widgets/Aviso.h` in place of `Dialogs.h` and `LeaveChecks.h`. The shared catalogue needs the grid-only texts, such as `FaltaFechaInicioActividad`, `FaltanActividades`, `InicioMenorCese` and `InicioMayorFechaIni`, plus `cp01::rotulos` for the button and column captions. The form's save routine that consumed `ErrorActividades` must be adapted to read `fila` and add its tab. I still need to check whether the old `Supera60Dias` wording matches `Fecha60Dias`.

Tests should compare whole verdicts, which needs `Resultado` equality and printing, probably via a support header. Each cell case should yield exactly its `Error` list and `volver`. The missing-start case should equal a `Rechazo` with `kSinSolapa` and focus `txtFechaIni`, for both the placeholder and the empty text. The save check should name row 1 for the first bad row, and an empty grid should be rejected with no row.